Lists of images need small previews, but the only way to get pixels today is to decode the whole image at full size. That wastes time and memory on large HEIC/AVIF files, which often already carry small thumbnail images. Previews should be made as cheaply as each format allows.

Right now `decodeHeif` reads the bytes from memory, takes the primary image handle, checks the pixel budget and decodes it at full size, with irot/imir and clean aperture applied. A thumbnail path for a list view should not pay that cost. I will move the per-handle decoding into a helper that takes any `heif_image_handle`, so a thumbnail item decodes exactly as the primary image does. Then I will add `decodeHeifThumbnail(path, bound)`. It reads the file with libheif instead of loading all the bytes, fits the primary size into `bound`, and picks the smallest thumbnail item that still covers that target. If there is none, it falls back to the primary image. Scaling down is left to the caller. I will also declare `ensureAllocationLimit()` next to the Qt plugin functions, probably so the JPEG thumbnail path can set Qt's allocation limit before reading outside `decodeWithQt`. I still need to check how it is used.

Edge cases: a file with no thumbnails, or a negative count, leaves the ID list empty, and a thumbnail smaller than the target must never be chosen. Tests should check three things. A HEIF with a large enough thumbnail item yields that item. One without a thumbnail yields the primary image. The public `decodeThumbnail` result fits `bound`, is never enlarged, and has its orientation applied.